Members whom nobody chose do not always get the isolate mark. With the Coie-Dodge-Coppotelli method at threshold 3, and with Newcomb-Bukowski, they get no isolate mark at all. A member who is both rejected and chosen by nobody shows only as rejected. Isolates should be flagged whatever method or threshold is used, and a rejected isolate should show both facts with its own legend entry. Separately, the printed page or legend should not mention negative choices when no negative choice is drawn.

The status table in the test pins the current behaviour. At threshold 1, Coie-Dodge-Coppotelli already marks members 1 and 4 as Isolate. At threshold 3, the same method gives member 1 only Rejected and member 4 nothing, and Newcomb-Bukowski gives every member None. So the "chosen by nobody" check is probably reached only on some paths of the status computation. I want it applied whatever the method or threshold. Each member carries exactly one StatusMark, so member 1 cannot be both Rejected and Isolate. Rather than turn the mark into a set, I add a combined RejectedIsolate value. Its drawing is a thick Rejected ring at InnerRing plus the dashed LeftOut ring pushed out past OuterRing, so the two rings don't overlap. Its legend name is "Rejected, chosen by nobody".

Every switch over StatusMark needs the new case, including statusMarkPrimitives, statusMarkName and probably the legend code. The tests should pin the corrected rows for both methods at threshold 3. The page-content test should also check that "Negative" is absent when only positive choices are drawn, which probably means the legend should list only the kinds of choice actually drawn.